The diary state struct names its members in PascalCase, for example DiaryFile, DiaryPath, ViewedRecord and HasPassword. This is out of step with the lower camelCase used for everything else around it. Rename the members to short camelCase names and update every user so the project still builds.

DiaryState is the one struct the diary document owns, and its fields carry PascalCase names, some with a redundant "Diary" prefix: DiaryFile, DiaryPath, DiaryCreated. That clashes with the camelCase methods that read them, such as DiaryView::path() and entryCount(). I am renaming the fields: DiaryFile becomes file, DiaryPath becomes path, ProbeFile becomes probe, RecordBuffer becomes buffer, FoundRecords becomes foundRecords, and so on. In the header I also lowercase DecodePassword and the header's Password field. It is a pure rename and behaviour must not change.

A rename breaks every reader, so each translation unit that touches m_state needs updating. In this list model that means match() and rowText(), which both use the open file for stamps. DiaryView and DiaryDocument need the same edits. The comments in DiaryState that name fields need to follow too. No new test is needed. A clean build, plus the existing tests passing, shows nothing was missed. Grepping for the old names afterwards is a good check.